Two pieces of the BNA reader are locked inside its source file: the rule that turns a header's count text into a whole number, and the short wording of each fault. Other code and tests cannot use them, so anyone who needs the same count reading or the same fault wording has to copy it, and copies can drift. Both should be callable from outside the reader, and they must behave exactly as they do today: same rounding, same range limit, same words. Nothing the user sees in normal runs should change.

Today the count of a header goes through ReadCount, which sits in the anonymous namespace. It reads the text with ReadNumber, rounds with RoundHalfEven, clamps to plus or minus kCountLimit (4.0e18), and converts with ToInt64. The clamp exists because Magnitude negates a negative count, and an unbounded value could overflow there. FaultReason, also file-local, maps each BnaFault to a short phrase, starting with "No fault" and falling back to an empty string after the switch. FaultOfRead turns a TooLong read status into LineTooLong and any other failure into ReadError. These helpers are used in ParseBnaHeader, DescribeBnaFault, and the NextHeader and NextPoint methods of BnaObjectReader.

The need is reach, not behaviour. Code outside this file has no way to ask how a count text will be read, or what words a fault gets, except by duplicating the logic. Copying the clamp and rounding is the risk I want to avoid. A second copy that forgets the limit, or rounds differently, would disagree with the reader on edge cases such as 2.5 or a huge exponent. So I make the two functions public, keep their bodies as they are, and declare them in the header with a comment.

Because they leave the anonymous namespace and join the zolvane namespace, the bare names ReadCount and FaultReason become too generic. I rename them ReadBnaCount and BnaFaultReason, which matches DescribeBnaFault and ParseBnaHeader. Magnitude and FaultOfRead stay private, since nothing outside needs them. That means closing the anonymous namespace right after FaultOfRead, so FaultOfRead moves up above the now-public functions. kCountLimit is only used by the count reader, so it becomes a local constexpr inside ReadBnaCount, along with its comment about overflow. I rejected the other option, leaving the helpers file-local and exposing only a wrapper. It would add a layer without removing any duplication.

Every call site in this file has to follow the rename: the two count reads in ParseBnaHeader, both branches of DescribeBnaFault, and the Fail calls in NextHeader and NextPoint. Two of those calls grow past the line width, so I break them after the condition. I also need to grep the project for any other caller of the old names, though as anonymous-namespace functions there should be none.

On edge cases, the behaviour carries over unchanged. Half-even rounding means 2.5 becomes 2 and a small fraction like 0.4 becomes 0, which NextHeader then reports as ZeroCount. Negative counts survive the clamp with their sign. Values beyond 4.0e18 in either direction pin to the limit. What ReadNumber returns for text that is not a number, and how ToInt64 treats that, is untouched. It still deserves a look now that the function is a public entry point.

A test should pin the count rule directly, now that it can reach it. "3" should give 3, "2.5" should give 2, "-3.5" should give -4, and a value like 1e30 and its negative should give the limit with the right sign. For the wording, BnaFaultReason(BnaFault::None) should be "No fault". Every real fault should map to a non-empty phrase, so that the empty fallback is never reached. The end-inside-object text should match the example in the declaration's comment. Existing reader tests should pass untouched, which confirms the messages did not change.